The plain data structs use lowercase member names, which clashes with the capitalized field naming now used across the project (parser nodes, JSON-RPC messages, report hits and sites). The request shape table in this file should follow that convention so the codebase reads consistently, with no change in behaviour.

Today `ShapeRow` has the fields `member`, `kind` and `description`, and `checkRequest` reads them while walking `kShape` to report a wrong-typed member as "'<name>' must be <description>". Other structs in the project are taking capitalized field names, so I am renaming these to `Member`, `Kind` and `Description` and updating the four reads in the loop. The `kShape` rows are probably positional aggregate initializers, so they should not need to change. I still need to check the rest of the file for any other reads of these fields.

The catch is `Kind`. Inside the struct, a field named `Kind` of type `Kind` changes what that name means within the class scope, and compilers reject or warn about this. I could pick a different name, such as `ExpectedKind`, but that breaks the plain one-to-one rename. Writing the type as `pelg::Kind` keeps the field name aligned with the convention and resolves the type unambiguously.

Nothing should behave differently. Existing tests of `checkRequest` should still produce the same error texts for mistyped members.